The kd-tree search knows about geocoder row offsets, CSV bytes and record layouts only so that it can prefetch the answer's row. That is geocoder knowledge living in the search. The search should instead report the leaves it scans and each new best slot to a caller-supplied listener. The geocoder then does its own row prefetching, and tests can check what the search reported.

Today `nearest_one` takes a `kdtree::AnswerPrefetch` that is built over slot offsets, the CSV area and the record table. The geocoder's `answer_prefetch(geocoder)` returns an empty one when `row_hints.slot_offsets` is empty or its size is not `leaves.size() * B`. The tests check this through `fits(g.tree)`. The kd-tree tests can only hand in a garbage prefetch and check that answers do not change. I am turning the parameter into an `AnswerHook`, a context pointer plus entering-leaf and new-best callbacks. A hook that is not `usable()` is ignored. I am also moving the prefetching into a geocoder-side `AnswerPrefetch` class that exposes `hook()` and `active()`. Keeping a prefetch object in the kdtree namespace would keep geocoder byte layouts inside the search, so I am not doing that.

In the row-hints tests, `active()` replaces `fits()` and has to keep the same rule. It is false for missing hints and false for a short `slot_offsets` vector. Lookup code and the benchmark now build the prefetch object and pass its hook. The kd-tree tests should record every callback and pin two things: no leaf index is at or past the leaf count, and the last new best reported matches the answer's position and item.